Two system-builtin tests still assemble their own scripts and spell out every error line by hand, line numbers included. The out-of-range sequence-query test runs all six calls in one script and compares everything at once. The passed-label test restarts the whole game for each call. They should follow the one-row-per-call shape the family tests are moving to. A failure should then name the call that broke, nobody should have to count script lines by hand, and the report and stop-line formats should be written in one place, not copied into each test.

Today `SequenceQueriesRefuseAWorkerIndexOutOfRange` builds one script. It starts with `*start`, puts each `trace(expression)` on the next line from line 2, and ends with `trace("on")`. It counts `line` by hand to build the full `err:[Script="main"/line=N] ...` strings, runs once, and compares the whole error vector and the joined trace text. When one row goes wrong, the failure shows two long mismatched vectors and does not say which call caused it. `PassedLabelWithoutALabelStopsTheScript` takes the other route. For each of its three calls it starts a fresh game around `trace("before")`, expects the report and the interpreter's stop line at a hard-coded line 3, and expects only "before" in the trace.

I want both tests on the row harness in the fixture. Each call gets its own label, ends in `EXIT()`, and runs alone. `RowLine(i)` supplies the line, so nothing is counted by hand. `ErrorLine` and `StopLine` carry the report format, so the tests stop repeating the `err:[Script="main"/line=...]` prefix and the 関数実行時にエラーが発生したので停止します text. Each row runs under a `SCOPED_TRACE` of its expression and clears `traces_` first, so every expectation concerns one call. The wait tests already used per-label scripts, and those move to the same helpers as well.

For the sequence rows, each call becomes `trace(expr)` followed by `trace("on")`. That keeps the point of the old trailing "on": the bad worker index is reported but the script carries on. Now the point is checked for every row, not only once at the end. The table keeps the builtin name and the index apart, and the message is put together from シーケンスワーカーの番号が範囲外です[ plus the index and "]". Row 0's call sits on the line after its label, and each later row moves down by the lines the row before it takes: its label, its call and its `EXIT()`.

The passed-label rows need `RunRow` to reset the worker's error state and clear the log. Without that, the first row stops the script and could block or pollute the next one. The old test avoided this by restarting the game each time, and the reset makes the restart unnecessary. Because the call is now the first line of its row, there is no "before" trace any more. The trace text should be empty, and the following `trace("after")` must not appear, which is what shows the script stopped.

One thing in the fixture has to change with this: `TraceText`. It joins with `out.empty() ? "" : "|"`, so a first trace that is the empty string, like the "" from `GetCurSeqName(2)`, swallows the separator, and the result comes out as "on" instead of "|on". The old test hid this because its expected string was joined the same flawed way. With a per-row `std::string(result) + "|on"`, the join has to depend on the index, not on the text built so far. Any other test that relied on the old joining probably needs a look.

The tests should pin down, per row, the exact single report at that row's line with the lowercase builtin name and the echoed index, including `-1`, `4294967296` and the string "9". They should also pin the returned value ("" or "0") followed by "|on". For passed-label they should pin the report line and the stop line at `RowLine(i)`, in that order, and an empty trace text.